The test suite has grown tests that overlap: some check the same behaviour twice, and one comparison test against giflib mixes odd image shapes with encoder-option variants. Trim the overlap so each test has one clear purpose and the suite stays lean and easy to read.

The giflib comparison test loops over a table of cases and checks that our decoded indexes match giflib's under a SCOPED_TRACE. Most rows vary the image shape or interlacing, such as 333 x 7, 17 x 17 interlaced and 513 x 259 interlaced. Three rows vary the encoder instead: one with no leading clear code, one that keeps the table full instead of clearing it, and one with 3-byte sub-blocks. Those rows make the test name "OddShapesAndEncoders" describe two concerns at once. I will drop the three encoder rows and rename the test SameIndexesForOddShapes so the name matches what it covers. The Case struct and the loop stay as they are.

Before I drop them, I still need to check that leadingClear=false, clearWhenFull=false and a small blockSize are covered by some other test. Otherwise this trim loses real coverage. The same cleanup goes through the other suites. There I remove tests whose checks other tests probably already make, and I fix any skip message or include that still points to a removed test.